If a one-time initialisation is re-entered by the same thread, gridflip can hang on itself. This happens when an argument hook such as `__fspath__` or `__index__` calls `gridflip.mutate` again while a cached value (the module, the `collections.abc.Sequence` lookup, the `PanicException` type) is still being created. It should fail straight away instead, with a RuntimeError that says what the thread was doing, and leave the cache empty so a later call can fill it. A second problem: an abort whose message is explicitly empty currently gets the generic fallback text. Only an abort with no text at all should get it.

Today `PyOnceCell::get_or_fill` takes a filler that returns a bare `PyObject*`, and callers read null as failure. `create_module` has to smuggle its `PyErr` out through a captured `std::optional`. Nothing in that interface says what happens when the thread doing the fill asks the same cell again. That can happen: `mutate` converts arguments, conversion can run Python hooks, and a hook can call `mutate` again while the `Sequence` cell is mid-fill. It can also happen with no user code at all. `fetch_interpreter_error` compares the raised type against `panic_exception_type()`, and that type's own creation can fail and fetch an error. A same-thread re-entry into a once-cell probably waits on itself forever. What I want instead is a prompt, explained error.

So the cell needs to remember which thread is filling it and refuse a second request from that thread. The refusal has to be an ordinary Python error, because the caller is usually deep inside a call frame that can return one. That means `get_or_fill` should return `PyResult<PyObject*>`, and fillers should return `PyResult<PyRef>`, so a fill can fail with a real error and drop the null convention. The message should name the activity, so each cell gets a description at construction, such as "creating the PanicException type". The text becomes "deadlock detected: gridflip was called again while this thread was …". I would rather report this as an error than hide the loop behind something like a recursion counter, because the user's hook is the real cause and the message should point at it. A `RecursionGuard` around `mutate_entry` is still worth adding separately for plain unbounded recursion.

The callers have to follow the new return type. `panic_exception_type` becomes a `PyResult`. In `fetch_interpreter_error`, a failed lookup just means nothing can be a PanicException yet. In `raise_abort`, a failed lookup has to return the cell's error instead of building a PanicException. This test file then compares against `.value()`.

Two edge cases need care. First, a re-entry refusal must leave the cell empty and must not run the filler a second time. Second, a filler that throws `CallAbort` must still clear the record of which thread is filling. Otherwise the same thread would be refused forever afterwards. Once either has happened, a normal fill must succeed and be cached.

Separately, `raise_abort` uses `message().empty()` to choose the fallback text, so `abort_call("")` loses its intentionally empty message. `CallAbort` should distinguish "no text" (`without_text()`) from "empty text", and `raise_abort` should test `has_text()`.

For tests, one `OnceCell` case fills a cell whose filler asks the cell again. It pins the RuntimeError text exactly, a fill count of one, and `get()` returning null. Then a filler that aborts throws `CallAbort` (the test lowers the in-flight abort count after), and a normal fill yields `Py_None` and stays cached. A `CallFrame` case runs both abort flavours and checks that an empty message comes through as "" while a textless one gets "an abort happened in gridflip's native code". The file needs `once_cell.hpp` included for this.